Two interface problems in the folder scan's delete expansion are worth fixing. Expanding a server-side folder delete takes a session id that every implementation ignores, which misleads readers and callers. The local one-level listing signals "listed", "unreadable" and "aborted" with the bare integers 0, 1 and -1, and a caller that tests only for negative would treat an unreadable folder as empty. That would queue a remove for every record below it. Both intents should be plain and hard to misuse.

Today `ExpandServerDeleteEvent` takes `path`, `sess_id` and `sync_id`, and both the `DeleteExpansions` interface and the `FolderScan` comment admit that `sess_id` is not used. The implementation discards it by commenting out the parameter name. `ExpandDeleteEvent` and `Removal::RemoveLocal` still pass `ev.m_sess_id` through, so readers are left wondering what the session is for. I will drop the parameter from the interface, the override and both call sites. The comment will instead say the removes are made in the event's session, so the session context is still documented. Other implementers or mocks of `DeleteExpansions` probably exist and will need the same update; I still need to look.

`BuildLocalFileListWithoutResursive` returns 0, 1 or -1. Its one caller, `ExpandLocalDeleteEvent`, has to know that only 0 permits comparison. An unreadable folder returns 1, which is not negative, and its `flist` says nothing about what the folder holds. Any caller that checks only `< 0` would compare an empty list against the database and turn every record into a remove. A scoped enum with `kListed`, `kUnreadable` and `kAborted` makes each case explicit, and a `enum class` will not convert to an int by accident.

The caller will treat `kAborted` as an interruption, compare only on `kListed`, and return 0 without comparing on `kUnreadable`, which is the same behaviour as now. The enum can live inside `FolderScan` because nothing else uses the listing. A test should cover an unreadable folder under a local delete: no removes are queued and the expansion succeeds. It should also check that an abort during listing returns -1.